The date actions read each option's value twice, once typed and once for display, and pick between -s and -d in several separate places. The shown date should come from the same single reading and choice, so the two can never disagree.

Today `DateTime` calls `Typed` and then converts the result to the display zone with `WallIn` through `Converted`. The actions call `Typed` for the moment-or-reading check, then call `DateTimeOr` or `DateTime` for the shown value. That probably parses the same text a second time, and if a value depends on the clock the two results could differ. The -s/-d choice is also written in more than one place: `SelectedTyped`, `SelectedDate`, `SelectedOrNow`, and `RunDaysBetween`'s own `Text(Id::Selected).empty()` test.

I'll add a `Shown` helper that takes an already-read typed value and a fallback. It keeps `Converted` so a moment outside years 1 to 9999 still fails as that option's value. I'll also add a `SelectedOption` that returns the chosen id instead of a parsed value. `DateTime` then reuses `Shown`, and `SelectedDate` reuses `SelectedOption`.

In `RunDaysBetween`, with neither option set, `secondId` falls back to `Id::Date`. Its `Typed` result is nullopt, so the second date becomes now. Trimming stays correct because `Shown` takes whatever `Typed` already trimmed. `SelectedTyped` goes away. `DateTimeOr` and `SelectedOrNow` probably lose their callers and need checking.

Tests should cover days-between with -s, with -d only, and with neither. They should check that an out-of-range moment is reported against the right option, and that a padded time-between value still parses.